Under the driver variable, the command file cannot reliably answer the print dialog: "key" sends keystrokes to whatever window has the display's focus, which may be another window entirely. Scripts also cannot tell whether the main window's late-jobs (5 s) and pending-list (60 s) timers actually fire. I want commands that print through the dialog with its first printer and that report how many of each tick have happened.

Today the command "key return|down|escape" goes through wxUIActionSimulator, which types into the display's focus. With several windows on the display, focus is not guaranteed, so a print run driven that way is flaky. Instead, "print-dialog" finds the visible GtkPrintUnixDialog among the toolkit's toplevel windows and talks to it directly. Printers appear a moment after the dialog opens, so if "selected-printer" is still empty, I put the cursor on the first row of the first tree view inside the dialog, check the selection again, and then send GTK_RESPONSE_OK. The answers are "none" when no dialog is visible, "no printer" when nothing can be selected, and "printing" otherwise. The key command and the uiaction include go away. I also drop planner-selection from the documented commands, and Carry becomes private. Whether anything outside still calls Carry needs a check.

For "ticks late|minute", the driver binds OnFrameTick on the frame for kTimerLateJobs and kTimerPendingList, counting into m_lateJobTicks and m_minuteTicks. Because it is bound after the window's own handlers, it runs first, so it must skip the event to let the window still handle every tick. The destructor unbinds only if the weak reference still holds the frame. Tests should check that the counters rise while the window's own timer work still happens. They should also check that print-dialog answers "none" when no dialog is open.